When the dry/wet mixer has settled at fully wet (wet gain at 1, dry gain at 0, no ramp running), mixing still applies a wet ramp and walks through the dry ring buffer for nothing. That path should cost next to nothing. The wet output must stay exactly as it is, and the dry samples must still be used up so the buffer's read position stays correct.

Today mixWetSamples always calls applyRamp on the wet block. Then, if the ring of stored dry samples (dryBlk) is not empty, it reads dry samples and mixes them in using dryVolume. At full wet with no ramp, that is a multiply by 1 and an add of dry times 0. It burns CPU and can bring tiny float differences into the wet signal. I still have to move ringReadPos forward and lower ringNumReadable, though. If I just returned early, the dry samples would pile up and go stale in the ring, and later mixes would line up with the wrong dry audio.

So I check first, before applyRamp: if nothing is ramping and the wet target is 1 and the dry target is 0, I take min(n, ringNumReadable) samples, move the read position forward modulo ringSize, and return. I compute ringSize earlier so this path can use it and skip the modulo when the ring is empty. I compare targets exactly, which is safe only because isRamping() is false, so the current value should equal the target. A test should check that at settled full wet the output equals the wet input sample for sample, and that after switching back to a partial mix the dry samples still line up in time.